The check that reports "backends widening not allowed" for a function's frontmatter should compare the declared backends against what the function's own body in this file actually needs. Today it goes through a separate name-based inference lookup. That ties this check to the construct-checks layer, and it is not obvious which definition the verdict comes from. The wanted behaviour: use the file's first definition of the name, and skip quietly when that definition has no expression body.

Right now `check_function_backends` loops over `file_signature_inputs(db, file)`. It reports any `backends_error` and skips extern functions and functions with no declared backends. For the rest it calls `inferred_backends_of(db, file, workspace, signature.name)` and passes the result to `backends_widening_message`. That call is the only thing keeping the `construct_checks.hpp` include here. Because the lookup is keyed by name and workspace, it probably resolves definitions more broadly than this one file. I want the check to depend only on the file being checked.

I'll build one `FileDefinitions` for the file and take the signatures from it, so the signature list and the definition lookup share the same snapshot. For each signature that still needs checking, I take `define_named(signature.name)`, but only when `has_file_root` is true. From that definition I take its `body()`, then the body's `first_expr()`. I compute `function_backends_in_text` on that expression and hand the result to `backends_widening_message`, which stays as before. If any step is missing, I skip the signature: no root, no definition of that name, a definition with no body, or a body with no expression. The old code also skipped when inference returned nothing, so silence in those cases is consistent. The include then goes away.

Duplicate definitions need a decision: the first one in the file wins, and I'll say so in a comment. Tests should pin down four things. A declared set narrower than the body's usage still produces the widening error at `name_range`. Invalid frontmatter is still reported. Extern functions and functions without declared backends are still skipped. A function with no expression body produces no diagnostic.